The NT users page still fills its account list one row at a time through the list control's item calls. It also keeps the row-image constants and the icon set inside the dialog. That makes a refresh of thousands of accounts heavy, and the list's contents can't be checked without going through the control. The page should keep its account rows in a proper data model that tests can read, and the icons should stay the same.

Today CConfigUserDlg1 builds a plain CCustomListCtrl. In OnInitDialog it loads three icons (resource ids 316, 283, 289) into an image list and inserts a "Users" column. RefreshAccounts clears the list with DeleteAllItems. ShowListing calls InsertItem once per account, picking kDisabledImage or kAccountImage, and skips disabled accounts unless m_showDisabled is set. The image indices are public constants on the dialog, and tests read them back through List()->Model()->GetItemImage. The property page is already moving its row constants to CUserPropertiesModel. The clean fix is to follow that pattern: a CAccountListModel owns the rows and their images, and the control gets the model at construction. I won't patch item insertion inside the dialog.

So the header drops QList and the three image constants. It forward-declares CAccountListModel, holds m_accounts, and exposes it through Accounts(). The dialog then only sizes column 0, calls Clear when a refresh starts, and collects the rows into a vector of AccountRow. A locked account counts as disabled. The vector is handed over in one Append. AddErrorRow still needs a look so that it goes through the model with kErrorImage. Tests should pin down the disabled, locked and error images via Accounts()->ImageAt, and the row counts with and without disabled accounts shown.